When a window is printed, the printer dialog always opens with the printer's default page orientation. Each window's notes say which orientation its hardcopy needs: portrait for the refraction window, landscape for the lens window. The dialog should already open in that orientation, so the user does not have to change it by hand each time.

Right now PrintHardcopy asks for a title, then builds a QPrinter in HighResolution at 600 dpi and passes it straight to the printer dialog. Nothing sets the page orientation, so the dialog shows whatever the printer defaults to. The shared function cannot know which window is calling it, so the caller has to say which orientation it wants. I'll give PrintHardcopy a small enum with Portrait and Landscape as its first parameter. I prefer that to a bool because call sites read clearly. I set the orientation on the printer before the dialog opens, so the user can still change it there.

Every caller has to pass the new argument. frmBre1 passes Portrait and frmLins passes Landscape. The mirror window's print call probably needs one too, checked against its notes. The draw callbacks scale from the page width and height in twips, so they should still follow whatever orientation the user finally picks. A test should check that the printer reaches the dialog with the orientation the caller asked for.